The same recursive directory-copy helper is written out separately in several files. The copies can drift apart, and a fix made in one place can be missed in the others. There should be a single definition that every one of these files uses.

Each of these files has its own anonymous-namespace `CopyTree`, and the bodies are identical. Each one creates the destination with `QDir().mkpath` and walks the source with a `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot`, recursing into subdirectories. For every file it builds the target path from `relativeFilePath`, creates the parent directory, and calls `QFile::copy`, whose result is never checked. Because only files are listed, an empty subdirectory is not recreated. Because `QFile::copy` does not overwrite, a target file that already exists is left unchanged.

I want one shared definition that keeps exactly this behaviour, so the local copies can go. In each file I also drop the `QDirIterator` include, since only the helper used it. I still need to check that the remaining `QDir`, `QFile` and `QFileInfo` uses in these files get their headers from somewhere, and that every caller finds the shared helper. A test of the shared version should copy a nested tree and confirm that the relative layout and file contents match.